The exchange with the RT side over the message queues mixes up replies and interferes with other clients. A reply is matched to its request by the command id in the body, so a late reply to an earlier request with the same command is accepted as the answer to a new one. After a failed exchange every message in the request queue is pulled out, including other clients' requests. Slow but correct replies are thrown away as failures, and a reply that itself reports failure is treated as success. Each reply should match exactly its own request, and only that request should be withdrawn. Match and drop counts should be visible in the log.

Today every request goes into queue 102 with mtype 1, and the reply is recognised by reading a 16-bit command id at offset 4 of the body through commandId. The wait loop polls the response queue up to kMaxPolls times with a 1 ms pause, and anything whose id differs is logged and dropped. When the reply arrives after more than kFastPolls polls, it is only accepted if polls is within kLastAcceptedPoll and slowCnt_ is within kMaxSlowReplies. Otherwise the call fails and takeBackRequests receives with type 0, which empties the whole request queue, on the assumption written in its comment that this program is the only writer.

That assumption is wrong: other clients use the same queues with type 1, so taking everything back removes their work. A command id is also not unique per exchange. Two exchanges of the same command look the same, so a reply that arrives after its own exchange gave up can be taken as the answer to a later one. Rejecting slow replies also throws away a reply that was already consumed and correct.

My plan is to give every exchange its own sequence number, send it as mtype, and compare the reply's mtype to it. Take-back can then receive with that exact type, which only removes this exchange's own request. I prefer this to tightening the command-id check, because the body has no per-exchange field. It also keeps queue selection done by the kernel. nextSequence must stay positive and never be 1, so it cannot collide with the other clients. I seed it from the system clock in microseconds modulo 2^48 plus 2, so that a restarted process does not reuse its predecessor's recent numbers. When it reaches the top of long it wraps back to 2. The modulus assumes long is 64 bits wide. This only works if the RT side echoes the request's mtype on its reply, and that still needs a look on the responder side.

The wait becomes a steady_clock deadline of kReplyWait instead of a poll count, because the sleeps can overrun. I keep counting polls for slowCnt_ and for the existing log line. Slow replies are logged but still returned. Failure now means no answer or replyFailed on the body. Take-back only happens when nothing was answered, because an answered request has already left the queue. When the request fits, I also stamp the steady-clock send time into it at kRequestSentOffset.

For diagnostics I add matched_ and drained_ atomic counters. drainReplies and the mismatch branch of the wait loop bump drained_, and each success bumps matched_. logCounts writes both at most once per kCountsPeriod. The header needs the new members: sequence_, countsLogged_, the counters and their accessors, and the renamed takeBackRequest taking a sequence. kReplyWait, kRequestSentOffset, putRequestSentNs and replyFailed also have to exist somewhere. kMaxPolls and commandId have no remaining use.

Tests should cover several cases. A stale reply with the same command id but another mtype must be skipped, and the matching one taken. A type-1 message from another client must survive a take-back. A reply arriving after kFastPolls polls must still return its length. A reply flagged as failed must return -1 and take nothing back. nextSequence must never yield 1 or a non-positive value, and must wrap to 2.